Posting a run of inserts, such as a batch of punches, costs two round trips per row because every insert prepares its statement anew. Only repeated updates are spared that today. Repeated inserts of the same shape should also take one round trip each.

Right now postUpdate keeps a single prepared statement in update_, along with its text and the link it was prepared on. It re-prepares whenever the text or connection_.openings() changes. postInsert builds a fresh QSqlQuery, prepares it, and binds with addBindValue on every post. Because there is only one slot, caching inserts the same way would not work: alternating inserts and updates would evict each other on every call. So I'm replacing that slot with a map from statement text to prepared query and putting the logic in one helper that both posts call. The helper clears the whole map when the link changes. It also clears it once the map grows past 16 entries, so the many shapes that come from different column sets can't pile up.

Some edge cases need care. A failed prepare must erase the empty slot it just created. A failed exec must drop that statement so the next attempt prepares it again. In postInsert I switch to positional bindValue, because addBindValue on a reused query would probably keep appending values. Since the error is thrown after the query is erased, I copy lastError before erasing. The header swaps the three update_ members for the map, the link counter and the two helper declarations. Tests should check four things. Repeated inserts and updates keep their values correct. Mixing the two shapes works. After a reconnect, statements are prepared again. After an exec failure, the next post succeeds.